The statement page has two run buttons: one reconciles a single customer and one reconciles all customers. Each carries its own copy of the same run sequence: hold the window, drive a progress bar, report a database failure, then restore the screen and reset the bar. Because the copies live apart, a fix made to one can easily be missed in the other. I want both buttons to behave the same way every time, so that a failed run always leaves the previous statement on screen and always frees the window.

Today both click handlers do the same thing. They call releaseWorkingGrids to get the tab-one statement currently shown, call setRunning(true), and wrap their bar in a plat::ProgressReporter. Inside a try they run the reconciliation with progressOn(progress), call finish, and set done. If a plat::DbError is thrown, they drop the running state, call plat::reportFailure so the dialog isn't blocked by the hold, and then put the hold back. Finally they call showWorkingGrids, zero the bar, and call setRunning(false). Only three things differ between the two: the bar (pgg1 or pgg2), what tab one shows after success (LinesInSortOrder, or an empty string meaning none), and which reconcile call runs (RunOneCustomer or RunAllCustomers). On failure, both fall back to the statement they released.

I will lift the sequence into one private member. It takes the bar, the text to show after success, and a callable that receives the progress callback. A callable fits this better than a flag choosing between the two reconcile functions. Each button keeps its own argument handling (the customer and the period dates) in a lambda, and the shared routine does not need to know which reconcile call exists. The comment about the previous statement staying on screen moves into the shared routine, since it now applies to both buttons.

The header needs the new declaration, and <functional> must be reachable there. Its parameter is spelled as a function of (position, maximum), while the definition uses reconcile::Progress. That is probably an alias for the same type, but I still need to check that it is, or the two signatures won't match.

A test should pin down four things. A successful single-customer run shows LinesInSortOrder. A successful all-customers run leaves tab one closed. A DbError from either run restores the earlier statement, shows the failure while the window is not held, and still ends with the bar at zero and running off.